The simulator can't exercise the tracker's new "Open at Login" menu entry or its single-instance behaviour. A scenario can't say what state the login item starts in, or change it partway through. The user can't flip it as if from System Settings. Nothing reports the login-item changes the tracker asks for. A scenario also can't place another tracker already running. When the tracker steps aside for that other tracker, the simulation's exit reads as a plain "quit". These paths should be playable, scriptable and observable like the rest, so they can be tested and demonstrated.

Today the simulation builds a Platform from the desktop's apps, accessibility and scripts, the status bar, pasteboard, loop, clock and URL opener, and hands it to AppDelegate. The delegate now needs a login-items service as well: it builds its login item from platform.loginItems, and it reads the status whenever it builds the menu. So the simulation needs its own login-items object, constructed with the observer like the status bar, pasteboard and URL opener. It has to be passed into the Platform in the position the struct expects, and declared in the header after urls_ so the initialisation order matches.

The scenario has to drive this. At construction I set the login-items status from scenario.loginItem. In schedule() I add a kLoginItem event kind that sets the status at its time. I put that event under TaskKind::kClient, because from the tracker's side it is a system change, like a client change, that it only picks up at its next refresh. For another tracker, scenario.otherTracker makes the desktop report a second running instance under a fixed sim PID, kSimOtherTrackerPid. The delegate's single-instance check then finds it at launch or on a tick.

In play(), a new PlayAction::kLoginItem cycles the status with nextLoginServiceStatus and announces the new state with loginServiceWords. It returns early, so ClientPlay::apply and desktop_.setClient are not called for it. I keep it after the takeover block so it still counts as taking over from the story. The header comment should then mention the login item alongside the client. ObserverList gains onLoginItem and onLoginService forwarders. The delegate's login-item observer is wired to observer_.onLoginItem, the same way the start-file observer is wired. I expect SimLoginItems reports onLoginService to its observer itself when its status changes, but that needs a look.

For the exit reason, finish() currently reports "quit" whenever the loop terminated. The delegate terminates the loop when it gives way to another tracker, and that case should be told apart. So when the loop has terminated I ask delegate_->gaveWay() and report "already-running" if it did, "quit" otherwise. "end" stays the reason when the loop did not terminate. The SimObserver comment should list the new reason. I considered adding a separate observer callback for giving way. But the exit reason already carries why the run ended, and consumers already key on that string.

Tests should check several things. A scenario with otherTracker should end with "already-running" and produce no pass. A plain quit should still end with "quit". The initial status from the scenario and a timed kLoginItem event should both show in the menu's login entry after the next refresh. The play action should cycle the status, emit the notice, and leave the client unchanged. Choosing the Open at Login entry should reach observers through onLoginItem.